The humsift sources have drifted into inconsistent formatting. Some functions open their brace on the signature line and some short `if` bodies sit on the same line. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines under `askChoice` calls no longer line up with their opening parenthesis, and includes are not in order. This makes diffs noisy and the code harder to read. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, output text or prompts.

Right now the filter-setup file mixes layouts. `finite`, `updateConstants`, `computeResponse`, `filterRow`, `filterInEffectLines`, `askMains` and `setUpFilter` all put the opening brace on the signature line. Guard clauses such as `if (keepAsSaved) state_.saved = ...` and `if (f.off) return {...}` are packed onto one line. The namespace-closing comments use two spaces before `//`. Some calls run past what the rest of the code treats as the column limit, and some are wrapped with continuation indents that no longer match anything. The `setUpFilter` prompt is one example: its arguments sit under a parenthesis several columns away. The sibling files have the same mix: the spectrum-reading code, the analysis menu and the rate-report header. The analysis menu file also has an include that is out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The misaligned `askChoice` continuations look like what happens when a receiver name changes length and nobody reflows the arguments. Fixing this by hand file by hand would drift again. So I want the result to match what a formatter produces under one fixed set of rules. The rules are: function braces on their own line, control-statement braces kept on the same line, no single-line `if` bodies, one space before trailing comments, a column limit around 120, and sorted includes. Any later file can then be checked mechanically.

I am deliberately not changing the rule for short `case` labels. `case 6: scanRates(ScanKind::TrackingZero); break;` stays on one line. Only a label with more than one statement gets split, namely `case 9`, which calls `setUpFilter` and then `applyFilter`. Doing otherwise would bloat the menu switch for no gain. Brace-initialised aggregates that overflow, like the `state_.filter = {...}` in `computeResponse`, get one member per line. That reads better than a ragged two-line split, and it makes the four fields of `FilterInEffect` easy to spot.

The edge cases are about keeping meaning intact. Reflowing string concatenations must not touch the literals. This applies to the "filter in force was computed for a measurement rate" message and the "blows up at" text in `filterRow`, whose exact characters and spacing stay as they are. Splitting one-line `if`s must keep each body attached to the right condition, without braces added or dropped in a way that changes scope. Reordering includes is only safe if each header stands alone. `rate_report.h` moving after `noise_spectrum_file.h` should be harmless, but I should still build to confirm that no header relied on being included first.

What else has to change: every humsift source and header should go through the same pass in one sweep, so the style is uniform rather than half-applied. That includes the noise-file reader, the analysis menu and the rate-report declarations. Probably the style rules themselves should live with the project, so that the same settings are used next time. That still needs a check against how the build and tooling are set up.

For testing there is no new behaviour to pin down, so the existing tests are what count. They must build and pass unchanged, and any golden-output comparisons of rate files or console text must still match byte for byte. Beyond that, running the formatter's check mode over these files should report nothing left to change. That is the real guard against the drift coming back.